The locale layer carries "Icu" in its names (IcuDateFormatter, IcuDecimalSymbol, IcuAmPmMarkers), but on Windows it reads the system's locale data, not ICU. These names mislead anyone reading the code or the tests. The names should state what each thing does without naming a backend, so they stay true on both platforms.

The header declares one interface with two implementations. The Linux one builds an icu::SimpleDateFormat and reads DecimalFormatSymbols. The Windows one calls LocaleInfo with LOCALE_SDECIMAL, LOCALE_S1159 and similar, and formats a SYSTEMTIME through a picture string. Both still sit behind names that start with "Icu". The header comments also say "ICU's pattern", which is wrong on Windows. I want neutral names: DateFormatter, DecimalSymbol and AmPmMarkersOf. I use the "Of" suffix because a plain AmPmMarkers is already taken by the struct. I am renaming rather than adding Windows-only aliases, because two names for one thing would only spread the confusion.

Everything that uses these names has to follow: the forward declaration, the Form member in ValueTextFormatter, which becomes "slow" beside "fast", both .cpp files, and the tests. In this test, the check that falls back for zh_TW, ar_EG and th_TH only needs the type renamed. The behaviour stays the same, so the existing tests already pin down the result.